When a table file holds fewer words than a full table, the import still accepts it, and an empty file passes with no points. The words then land in the wrong places. The import should refuse such a file and warn the user. The warning should say how many items were found and how many a table needs.

In readTable, each status of the table parser maps to a FileRefusal warning. TooManyItems reports the limit TableImport::MaxItems, and PointOutOfRange reports the bad rpm. The parser now returns a TooFewItems status for a file short of a full table. That covers empty text, blank lines, a low table of 32 lines, and a line with only three words. The result also carries itemCount. Today nothing in this switch handles that status, so the user would get no explanation.

I'm adding a case that warns under the language key BPimportTooFewItems. It fills %1 with result.itemCount and %2 with TableImport::MaxItems, following the TooManyItems case so both messages name the same limit. Only if the key is missing from the language files does it still need adding there. A test of the flow should check that a short file yields no points and raises this warning with both numbers.